Test helpers find the build and source folders in several different ways. Some depend on VORNK_BINARY_DIR and VORNK_SOURCE_DIR being compiled in, and others quietly fall back to "." when those are missing. Test code should have one consistent way to locate these folders.

In this header, KITGAME_BINARY_DIR is defined as VORNK_BINARY_DIR when that macro exists and as "." otherwise. That macro is then the default binaryDir for OpenKitGame. The random-map helper header keeps its own copy of the same fallback with RANDOMMAP_TEST_SOURCE and RANDOMMAP_TEST_BINARY. Many test files paste VORNK_BINARY_DIR or VORNK_SOURCE_DIR directly into strings, and the credits test even relies on string-literal concatenation. So every file has its own rule, and a missing define turns into "." in one place and a compile error in another.

I want one shared support header, tests/support/TestFiles.h, with TestBinaryDir() and TestSourceDir(). This header includes it and uses TestBinaryDir() as the default argument. The local macro goes, and every other use moves over too. Because these are function calls rather than literals, the credits test has to build a std::string instead of concatenating literals. For tests, I want to confirm that OpenKitGame still finds the built kit and still returns false when the kit is absent.